Two library test files each carry their own identical copy of the helper that captures the exact exception type and message an action raises, along with its comparison and printing. The helper should live once, in the shared test helpers, so the copies cannot drift apart.

Right now this test file defines `Raised`, the `raised(f)` wrapper and the `error<E>(text)` builder locally. `Raised` records `typeid(e).name()` and `e.what()`, or {"none", ""} when nothing is thrown. Another test file has a word-for-word copy of the same code. The shared helper header in `korrivan::testing` already holds `error_text`, which this file imports with a using-declaration, so that header is the natural home. I'll move the helper there rather than invent a new header, add `<ostream>` and `<typeinfo>` to its includes for the stream operator and `typeid`, and update its top comment.

In both test files I'll swap the local definitions for using-declarations of `error`, `Raised` and `raised`. Two things matter. Behaviour must stay identical, including the "none" sentinel and the defaulted `operator==`. And `operator<<` has to stay a hidden friend, so gtest still finds it by ADL when it prints a failed comparison. The existing tests that use these helpers are the check: they should compile and pass unchanged.